In the dependencies editor, two things go wrong. First, optional dependencies are drawn in one fixed bright green, which is hard to read on a light background and wrong on other colour schemes. They should keep a green hue but always be readable on the tree's base colour. Second, the "Add dependency" prompt accepts any well-formed name, even one that no service provides and that is not a known facility, so insserv later refuses the result. The user should be warned about such a name. They should then be able to insist and add it anyway, or fix it in a prompt that still holds what they typed.

Today the file keeps one global `optional_brush`, a solid brush of QColor(40, 250, 40). `dependency_row` and `toggle_optional` both use it whatever the widget's palette is. The table-side highlighting is being moved to colours adjusted against the base colour through `with_contrast` from the colour_contrast header. So the dependencies tree should follow the same rule. I'll turn `optional_brush` into a function that takes the widget and returns `with_contrast(green, tree->palette().color(QPalette::Base))`. `dependency_row` then needs the widget as a parameter, and its callers, `add_dependency_item` and `add_dependency`, pass `this`. The non-optional branch of `toggle_optional` already uses the palette's Text colour, so it can stay as it is.

`add_dependency` currently calls the static `QInputDialog::getItem` once. It then checks the text against the word regex and rejects a leading '+', an empty name, or a name already in `excluded`. Anything that passes is appended, even a name nothing provides. insserv rejects that name only later, which is a confusing place to find out. The check belongs at entry time. The list of known names is the offered names, which come from Provides and facilities, plus every script's own name from `table->services(true)`. A script without a Provides line is still reachable by its own name. "$all" is insserv's own keyword and must always pass.

The flow becomes a loop, so I'll split it into two helpers. `ask_dependency` builds a QInputDialog by hand, with an editable combo box. That lets me seed it with the previously typed text through `setTextValue`; the static `getItem` can't pre-fill free text that isn't one of the items. It returns an empty string on cancel. `judge_dependency` returns a small `Verdict`: Refuse for an invalid or duplicate name, which shows the existing warnings unchanged; Add for a known name or "$all"; and for an unknown name, a Yes/No warning that defaults to No. Yes means Add and No means AskAgain. `add_dependency` loops while the verdict is AskAgain. It returns on empty text, returns on Refuse, and otherwise appends the row, expands the parent and calls `mark_modified`. Refuse still ends the dialog instead of re-prompting, which keeps the old behaviour for invalid and duplicate names.

There are edge cases. Cancelling the re-opened prompt leaves the tree unmodified, which matches the existing rule that a cancelled choice is not a change. An empty accepted text is treated like a cancel, as before. The known-list check compares `dependency.name`, which is the parsed name, so a "+" prefix never reaches it because that case is refused earlier. The header needs the `Verdict` enum and the two new private members declared.

I could have used a plain while loop with getItem and no pre-fill. But making the user retype a long name to fix one typo defeats the point of offering a correction.

Tests should pin down several things. An unknown name with "No" reopens the prompt with the typed text in it, and a cancel then adds nothing and does not mark the tree modified. "Yes" adds the row. A script's own name without Provides is accepted silently, and so is "$all". Duplicates and invalid names still give their warnings and add nothing. For colours, an optional row's foreground should keep the green hue and reach a contrast ratio of at least 4.5 against the tree's Base colour. That mirrors the `painted` helper the table tests now use.